Cutting a group rename short can leave the shares' user lists and the Samba configuration naming a group that no longer exists. A step record that cannot be written is ignored. The record is dropped even when carrying the rename into the shares failed. A leftover record is judged by names alone, so a later, different group that took the new name can inherit stale entries. A smmsp member change reads and writes the group under separate lock holds. Renames must be recorded reliably, kept until they have really been carried, and matched to the right group.

Today VALTGroupSet takes the PW/GR/SMB lock through HeldLock, runs FinishRecordedGroupRename, and calls Set. When a rename must follow into the shares, Set calls WriteStepRecord with an old/new name pair and never checks whether the write worked. If VALTGroupDBDump fails, it removes the record. After the share pass it calls RemoveStepRecord whether RenameInShares succeeded or not. FinishRecordedGroupRename behaves the same way. It removes the record after its loop even when a share carry failed. It decides whether the group files took a rename only from names: the new key exists, and the old key is gone or equals the new one.

That design loses work in three ways. If the record cannot be written, a crash after the dump leaves the shares behind with nothing to recover from. A failed share pass throws the record away, so no later change retries it. A record that is only checked by name cannot tell the renamed group apart from a different group created later under the same name. I want the record to carry the gid as well as the two names. Recovery should then carry a rename only when the group under the new name still has that gid. The test table should expect a crew→Staff record with gid 65540 to be ignored when Staff is 65536. The same rule exists for users with a later account's uid, so I will move the group-specific record handling into a shared rename record with a kind. The "did the files take it" check, GroupRenameHeld, belongs beside the user counterpart rather than staying in this file as Exists/SetKeyOf logic.

In Set, the record is written after VALTGroupDBSet and before the dump. If that write fails, I forget the cached change and return -1, so the rename is never made without a record. If the dump fails, I now keep the record, because the files may have taken the rename anyway. The next change's recovery drops the record unless GroupRenameHeld says otherwise. The record is forgotten only after RenameInShares succeeds. In recovery, the record is forgotten only when every rename in it was carried. When the group is not held, the rename is skipped rather than marked as failed, so a stale record does not linger forever.

The lock and recovery wrapper moves into an account change that begins and ends under the lock mask. The user batch path already wants this: it ran both FinishRecordedRenames and the group finish by hand. VALTGroupSet ran only the group one, and the shared begin probably runs both. I also expose SetInChange so that callers already inside a change can set a group without re-taking the lock. The smmsp code needs exactly that: its read of the members and its write-back should sit under one hold. So VALTSmmspGroupSet begins the change itself, its parameter check moves into SmmspSetInChange, and that function calls SetInChange instead of VALTGroupSet. SetInChange repeats the parameter check, since it is now an entry point, and keeps the result at 0 or -1.

The database opens change as well. Set, recovery and the user-side RefreshNameCaches now open through group::GroupDBOpen(accounts::kGroupMembers) and share::ShareDBOpenDefault(accounts::kShareLists). This probably passes how the name caches resolve members and share lists, so every path uses the same resolution. That header, store_resolutions, is added. The cache_dump and held_lock includes go away here.

The tests should pin down several cases. A group record whose gid no longer matches the group under the new name must not be applied. A matching record must carry "@crew"-style entries. A failed share carry must leave the record in place for the next change. A record write failure must leave the group files unchanged. The existing recorded-rename cases also need a gid added to each entry.